In one-line fields (a site name, the simulated time, a number box, the console line), Ctrl+Home and Ctrl+End do not move the cursor to the start or end of the text, and Shift with them does not select. They should, the way they do in a memo, and no window command bound to those keys should run while typing there. Holding Alt+F2 or Alt+Shift+F2 also takes a screenshot on every key repeat; it should take one per press. Finally, a key whose command opens a box must not run that command a second time once the box closes.

The event filter looks at every key meant for a control of the window. It lets the table see a key only once, on its way to the first control. Today that first control is QApplication::focusWidget(), or the window itself when the focus is in another window. Where text is typed, keys that IsEditingKey recognises (select all, start and end of text, clipboard, undo) go straight to the control. Everything else goes to FormKeyDown, which runs the first matching binding.

Ctrl+Home and Ctrl+End fail in one-line fields for a simple reason. They count as editing keys, so the filter hands them to the QLineEdit, but a QLineEdit's own editing handles only Home and End. It ignores the document-level sequences, so the cursor does not move. The fix is to do the move myself before the editing-key test. I will find the QLineEdit behind the widget: the widget itself, a combo box's lineEdit(), or the direct child QLineEdit of a QAbstractSpinBox. I skip read-only lines. Then I match MoveTo/SelectStartOfDocument and MoveTo/SelectEndOfDocument and call home(select) or end(select). The filter consumes the key. Matching the standard sequences is better than checking Key_Home with ControlModifier, because it follows the platform's bindings. A QPlainTextEdit has no QLineEdit behind it, so the helper returns false there and the memo keeps its own handling.

The screenshot problem is key auto-repeat. FormKeyDown never sees isAutoRepeat(), so a held Alt+F2 fires ScreenShot on every repeat. Most bindings should keep repeating, since the time-jump keys are meant to be held. So I will not drop repeats globally. Instead, TKeyBinding gets an oncePerPress flag, false by default, and only the two F2 entries set it. FormKeyDown gains an autoRepeat parameter that defaults to false, so existing callers and tests keep working. For a repeat on a once-per-press binding, it returns b.pass == TKeyPass::No. The key stays consumed exactly as a real press would be, and nothing runs.

The double run is subtler. A command such as a screenshot or help may open a modal box. While the box has the keyboard, QApplication::focusWidget() points into the box. When the box closes and the command returns, the key goes on up to the parents of the original control. The first-control test then compares against a different widget, or falls back to the window, and the key can match the table again on its way up. window_.focusWidget() is the window's own remembered focus. It stays put while another window holds the keyboard, so the key is still seen only once. That also removes the last use of QApplication, so its include goes.

The header needs the new field, the declaration of the helper, and the new FormKeyDown signature with the default argument. EditsText and IsEditingKey stay as they are. The editing-key check still runs after the new helper, so the other editing keys still pass through to the control.

A test should put each kind of field in turn into focus: a plain line edit, the simulated-time line, a spin box and the editable console combo. It should set the cursor mid-text, send the four keys through QTest::keyClick on the real window, and check the cursor position and the selected length. It should also check that the time mode has not changed, so no table command slipped through. It would be worth a further test that a held Alt+F2 takes one shot, and that closing a box a key opened does not rerun that key's command.